While walking a directory, the finder opens and stats each regular file one at a time, on its own, as it reaches it in the listing. On large directories this serial open-and-stat becomes a bottleneck, because the system never gets the chance to work on many files at once. We want the files of a directory to be opened and examined together, so the walk runs faster. The output must not change: files are still reported in listing order, and FIFOs and devices are still never opened.

Right now parseDirectory reads the listing one entry at a time. For each entry that passes the extension filter and is not a directory, it calls addNewFile. addNewFile opens the file through listing.openFile, but only when the entry kind is a file, then decides from the opened file and its status whether to catalogue it. Because each open happens inside the loop, the opens are strictly serial. There is no point at which a whole directory's worth of files could be handed to the system together.

My plan is to split the walk into phases. First I drain the listing into a vector, leaving out "." and "..". Then I collect the names and full paths of the regular files that pass the extension filter. I pass those to a new listing method, statusOfFiles, which returns a status and an opened flag per file. The base implementation can simply loop over openFile. The POSIX one can batch the opens through io_uring when that is available, and retry on its own any open that ran out of descriptors. Last, I walk the entries again in listing order, recursing into directories and calling addNewFile with the precomputed result.

So addNewFile no longer needs the listing. It takes the opened flag, the status and a Catalogue::Origin instead, and its header declaration must change to match. The tricky part is indexing. The file counter advances only for regular files, while FIFOs and devices still reach addNewFile with opened false and an empty status. That matches the old rule that the first file is kept even if it cannot be opened. A test should pin down listing order, a FIFO mixed among regular files, and a directory with more files than the descriptor limit.